The crawler only fetches plain http pages. An https link is treated like a file URL: it is dropped without ever being fetched. Since most sites now serve over https, a patrol misses most of the web. Patrols should fetch https pages and verify servers against a certificate-authority file the user sets in the project settings. A change to that file should take effect at the next patrol. Failures should carry their reason so users can tell why a page was not fetched.

In DLManager::Fetch, any URL whose scheme is not kSchemeHttp is marked done and skipped. The comment there says "a file URL is never fetched", but the test also catches https. Now that CUrl parses https and has IsWeb(), and RouteRequest builds a TLS route (server name, and a CONNECT tunnel when a proxy is on), the guard only needs to keep out file URLs. I am switching it to !url.IsWeb() rather than listing both schemes, so the check stays tied to what the URL class counts as web.

The trust store also has to be set up. I am calling TlsContext::Instance().Configure in BeginPatrol with the project's TlsCAFile setting. Doing it at patrol start, not once at program start, means a CA file edited between patrols is reread. The context should then drop the sessions it verified under the old authorities.

CountFailed gains a reason argument that goes to events_.Failed. That lets a TLS verification failure be told apart from other failures. Every caller probably needs updating to pass one, so I still need to check them all.

Tests should pin down three things. An https item is fetched, not skipped. A file URL is still skipped. A changed CA file is picked up on the next BeginPatrol.